Reading and writing SOR files with large data point blocks is slower than it needs to be. Each sample value is handled one at a time, and the checksum goes byte by byte. Large traces should read, write and checksum faster, with byte-for-byte identical output and the same CRC values as before.

In readDataPts the trace values are already checked as a whole: countFits confirms there is room for n values of 2 bytes before the loop starts. Even so, the loop calls c.u16("values") for every point, and each call repeats the bounds check and the field bookkeeping. I'll add a bulk reader on Cursor that assumes the room was checked by the caller, decodes the little-endian pairs straight from file_, and moves pos_ forward by 2·n once. Its only precondition is the countFits check that comes right before it, so the comment has to say the room is checked by the caller. When n is zero it should return an empty vector and leave pos_ where it is.

The writer gets the matching change. Out gains a bulk u16s that resizes once and fills the bytes, and writeDataPts uses it. WriteSor reserves an estimated size up front. Crc16 moves to slicing-by-eight, and the leftover tail bytes still go one at a time. The tests should compare Crc16 with a bitwise reference over every length from 0 to 69. That range covers the eight-byte path and every possible remainder.